Asking the program for help or its version does nothing useful today. The program has no help or version answer, and any argument it does not recognise is silently ignored. A mistyped flag after a replay script is skipped without a word, and a stray argument just starts the game. I want a usage text and a version line that print without opening a window or needing a display. I also want an unknown option reported on stderr, followed by the usage and a non-zero exit, so scripts and users find out their command line was wrong.

Right now `main` handles arguments in three separate ad-hoc ways. `ParseReplayOptions` only looks at the line when `argv[1]` is exactly `--replay` and at least two arguments follow the program name. It takes `argv[2]` as the script and then walks the rest in flag/value pairs, keeping `--trace` and `--settings` and dropping anything else without a word. After that, a literal `setup` in `argv[1]` opens the setup window. Failing both, a single argument becomes the archive only if it ends in `.zip`, ignoring case; otherwise the game starts with an empty archive. There is no help, no version and no error path, so a typo is never reported.

I want one parser for all of this. It should live in its own unit (`CommandLine.h` with a `TCommandLine` type carrying an `Action`, the replay fields, `Archive` and the offending `Option`), so it can be unit-tested apart from `main`. In `main` I keep a small `ArgumentsOf` helper that turns `argv` past the program name into a `QStringList`. An `Answer` function handles the three actions that end the run without doing any work. It prints `Usage` to stdout and returns 0 for help. It prints "Snapstorm" and `SNAPSTORM_VERSION` and returns 0 for version. It prints "unknown option" with the option and the usage to stderr and returns 2 for a bad option. The program name in those messages is the last `/`-separated part of `argv[0]`.

The awkward part is that `QApplication` consumes its own options from `argv` in its constructor. If I parse only after constructing it, help and version would still need a display. If I parse only before, toolkit options like a style override would be reported as unknown. So I parse twice. The early parse answers help and version at once and decides whether to set `QT_QPA_PLATFORM=offscreen` for a replay, as the code does today. The second parse runs on the `argv` the toolkit has already trimmed and drives everything else. A bad option outside a replay therefore waits until after `QApplication` exists, which costs a display but avoids false errors.

Replay needs a special case. If a replay line carries a bad option, the early parse reports `BadOption` rather than `Replay`, so the offscreen platform would not be set and the constructor could fail on a headless machine. I check `argv[1]` against `--replay` with `strcmp` and answer a bad option early in that case. The trade-off is that a replay run cannot take toolkit options, which seems right for a scripted, headless run.

`RunReplay` switches to taking the parsed command line instead of the old options struct. It presumably reads the script, trace and settings fields under the same names, which I still need to confirm in its body. The setup branch and the game branch both read from the second parse. `RunGame` receives `line.Archive`, so the `.zip` filter and the one-argument rule must move into the parser, or the game branch will change behaviour. I need `<cstring>` for `strcmp`. The build also has to compile and link the new unit.

Tests for `TCommandLine::Parse` should pin down several things. Help and version need to be recognised. An unknown option should yield `BadOption` with that option recorded. `--replay` with a script and optional `--trace`/`--settings` should fill the right fields. `setup` should map to its action. A single `.zip` argument, in any case, should become the archive, and a non-zip argument should not. The exact flag spellings for help and version are settled in the parser itself, so the tests should follow them. I would also check the exit codes 0 and 2, and that help goes to stdout while errors go to stderr.